The cache-attributes tests still reach the library through process-wide singletons. They clear and undo through the one global edit history, run raw SQL through the global database connection, take "the current library" as the import source, and export GPX from an implicit global library. The rest of the code is moving to one library object passed in explicitly, with its own connection and its own edit history. These tests need to follow so that they keep compiling and keep checking the library under test. That matters most for the test that opens a second library next to the first.

Right now this test fixture clears `EditHistory::instance()` in SetUp and TearDown. It deletes rows and commits through `tvDatabase::db`. It binds the import source to `*Library::current()` and calls `GPXhelper::GenerateGPX("All", 0, false, false, true)` with no library argument. Each of these assumes exactly one library in the process, and that it is the one the fixture opened. The sibling suites are being moved off those globals. The edits test, the user-waypoints test and the benchmark now go through `lib().connection()`, `EditHistory::of(&lib())` and library-taking overloads such as `CacheQueries::cacheRows(lib(), ...)` and `LibraryManager::removeCaches(lib(), ...)`. This file has to make the same move.

`lib()` is already there as a free function rather than through `CoreLibraryTest`, since the edits test calls `CacheEdits::saveCache(lib(), ...)` inside a lambda that captures nothing. So the substitution is direct. The edit history becomes `EditHistory::of(&lib())`, keyed by the library's address. The SQL goes to `lib().connection()`, the source library is `lib()`, and `GenerateGPX` takes `lib()` as its first argument. I won't add a local helper that wraps the old globals. Keeping any global path alive would hide exactly the coupling this work is removing, and the new calls read no worse.

The test that needs the most thought is `AnotherLibraryGetsTheSourcesAttributesAndTrackables`. It opens a second library called "Other" next to the source. With `Library::current()` the source was whichever library happened to be current. That is fragile once a second one is open, because it depends on when the switch happens. Binding `source` to `lib()` makes it the fixture's library no matter what gets opened afterwards. I should check that the rest of that test passes libraries explicitly and does not still lean on a current-library notion.

The undo in `TheDuplicateAnswersTreatThemAsTheRestOfTheCache` also changes meaning a little. The "Import" entry now has to be recorded on the history belonging to `lib()`. If the import code still pushed onto some global history, `undoName()` would come back empty and the assert would fail. That failure is actually useful: it shows whether the import path routes its undo entry through the library it works on. Clearing in both SetUp and TearDown still matters, so no entry leaks into the next test through a history that outlives the fixture. I should probably check whether `of()` creates the history lazily and how long it lives relative to the library.

In `EveryDialectGivesTheSameRows`, the loop clears the waypoints, logs, cacheattributes and travelbugs tables and then asserts that the commit succeeds. That has to run on the same connection the import then reads and writes. Otherwise the assertions compare against rows another handle still sees. Going through `lib().connection()` guarantees this. The two GPX export tests must export from the library the fixture imported into, so passing `lib()` keeps what they check unchanged. That covers where the attributes sit under the Groundspeak and GSAK namespaces, and which single row survives for a number the file repeats.

The assertions themselves stay as they are. The expected attribute lists, the travel bugs, the favourite points of "17", the undo back to the skipped state and the exported attribute order all still describe the same behaviour. What the suite should now pin down is that all of it holds through the explicit library object alone. Once every caller is migrated, the global entry points can be removed, and any test still using them will fail to build.